The `taskPanelsShowTheFilesTask` test writes its scenario file through its own QFile open, write and close, repeating logic the test suite probably has elsewhere. When a write fails, it reports nothing useful. It should rely on the shared file-writing path so that write failures and open failures produce one readable message.

Right now the `open` lambda in `taskPanelsShowTheFilesTask` builds a QFile for ex.selmex. It asserts with a bare QVERIFY that opening for write succeeds and that the number of bytes written matches the text size. Then it closes the file and passes `file.fileName()` to `openScenarioFile`. If the write step fails, all I get is a failed expression and no reason. I would also rather use one shared write routine across the suite than hand-roll QFile here.

I plan to compute the path once and call `writeSelmexFile(path, text, &error)`, chaining it with `&&` into `openScenarioFile(path, &error)`. Both steps share the same error string, and a single QVERIFY2 prints that string whichever step fails. The short-circuit also means the scenario is never opened when the write fails. I still need to check that `writeSelmexFile` fills `error` on failure and truncates any earlier content, because the lambda rewrites the same file on each call. The `processEvents` call after the open stays as it is. The test should still show that each rewrite is the task the panel displays.